When an audio device has just been opened, its server may hold the new stream back for a while before taking any frames. A null sink can take up to 2 s, and a Bluetooth device is slow while it wakes. The mixer currently treats that delay as a stalled device after one second and starts keeping time in silence. Sounds then run ahead and are cut off or skipped on such outputs. A freshly opened device should get more time to start before the mixer gives up on it. Once the device is closed again, nothing should be waited for.

Today Mixer::catchUp switches to its own silent clock once now − m_since reaches kPatience, which is one second. It starts that clock at m_since + kPatience. It has no idea whether the device only just opened. The helper loop opens and closes the SDL device, so it is the place that knows. I'll have it tell the mixer when the device opens, and also when it closes, just before CloseAudioDevice. The mixer records the time as m_openedAt and resets it to time_point::min on close. catchUp then takes the later of m_since + kPatience and m_openedAt + kStartPatience, at three seconds. That one value is both the threshold and the start of the silent clock, so no time is double-counted.

I prefer this to simply raising kPatience. A genuine stall in mid-play should still be noticed after one second. Only a new stream deserves the longer wait. Since m_openedAt is min when no device is open, the old behaviour holds after a close. deviceOpen reads m_now before taking m_lock, as goSilent does. The clock test should pin down four things. After an open, silence begins only at open + 3 s. Remaining frames then count down from that point. A render ends the silence. Closing right after an open returns to the one-second patience.